When a listing is read in first-word mode (fnstart 0), the drive line such as "A:/GAMES" and the list's own ".." entry are taken as file lines, and the drive path even comes back as a file name. Only real board file lines should count, so these two must not be offered as files.

Right now IsListingFileLine rejects folder lines, but for fnstart of 0 or less it accepts any line that is not blank after trimming. ListingName has its own fnstart <= 0 branch that returns the first word without asking whether the line names a file at all. So "A:/GAMES" gives the name "A:/GAMES", and ".." gives "..". The fnstart > 0 path avoids this because it needs a blank before the name column and a size digit before it. First-word mode has no such column test to rely on.

I will put the rule in IsListingFileLine. A line that is exactly ".." is rejected, and in first-word mode the line is a file line only if it has a first word and that word has no '/', which marks the drive path. ListingName then checks IsListingFileLine before it takes the first word, so the two functions cannot disagree again. The ".." test is an exact match, so a padded " .. " would still pass. The header comment also needs the fnstart 0 rule. The tests should pin both lines in kFirstWord mode: an empty name and not a file line. The expectations for the row's other helpers, including ".." in its last field, still need a check.